The merge's aperture-block copying is locked inside the merge code. It reads neighbouring blocks together, shifts `aperture_y` and the aperture number in each header, writes back-to-back blocks in one write, and checks every block's record count against the plan. Other code that copies aperture blocks needs exactly this behaviour, and it should not keep its own copy. I want one shared routine in the pulse reader that both can use, with each caller choosing what a changed block means. Merge output and its failure on a changed block must stay as they are.

Today `write_shifted_blocks` handles everything itself. It walks the apertures `PulseReader::kHeadersPerStretch` at a time and builds an extent for each block from the index and the planned record count. It then runs `plan_reads` over those extents. A read longer than `kPlannedReadLength` holds a single block, which goes out in pieces: the header comes from the file and is shifted, and the body goes through `write_from`. Shorter reads land in a `Column<uint8_t>` buffer. There the headers are shifted in place, and adjacent blocks build up as a pending run that is written once. A block that starts below `pending_end`, because it is listed twice or out of order, is taken from the file instead, because the buffer may already hold shifted bytes at that spot. `shifted_header` checks the header's record count against the plan and throws `InternalFault` when they differ.

None of this is about merging except two things: the shift amounts and the reaction to a changed block. So I am moving the copy into `pulse_reader/block_copies.hpp` as `copy_blocks`. It takes the writer, the file, the extents, the planned counts, a shift pair `{row_shift, aperture_shift}`, and a callback that receives the index of the block that fails the check. The merge passes a callback that throws "Aperture block changed while being merged", the same text it throws now. The comment about the plan sizing every block moves next to that callback, because the reason is the merge's own. Another caller can choose its own message or recovery. I pass the index rather than the header because an index is enough to name the block.

I could have made `shifted_header` and the batching loop public helpers and left the loop in the merge. That would leave the subtle part, pending runs and blocks listed twice, to be rebuilt by every caller. I would rather move the whole loop and keep that reasoning in one place. The merge still splits the work into stretches and builds the extents, because only the merge knows which apertures it takes and in what order.

`BufferedWriter` gains `room(length)`. It flushes when the remaining space is short and returns a span into its own buffer. I expect the shared copy to use it to place a shifted header straight in the writer, not build a separate `ApertureHeader` and copy it over. `room` does not check `length` against `kCapacity`, so I need to confirm that the copy asks only for header-sized spans. I also need to look at how bytes taken through `room` are counted as used, since `room` itself does not advance `used_`.

The cases to carry over unchanged are the oversized single-block read, blocks repeated or out of order within one read, and gaps between blocks that split the pending run. The `throw_if_stop_requested` call at the start of each planned read has to move into the shared routine too, or cancellation gets slower. I also need to decide what the routine does if the callback returns instead of throwing. The merge's callback always throws, but the shared code should not then write a block whose size disagrees with the plan. That needs a look. Any other place that copies blocks by hand should be switched to this routine.

Tests should show that merge output is byte-for-byte the same as before. They should cover a plan with an aperture listed twice, apertures out of file order, and a block larger than `kPlannedReadLength`. A test should change a header's record count between planning and copying and expect `InternalFault` with the same message. A direct test of the shared routine should check that the callback receives the right index, and that shifted headers are right at a `BufferedWriter` flush boundary.